Every call to GyrelIndex::add, and every first build of centroids() on an index, recomputes the Lloyd-Max codebook for (bits, dim) from scratch, even though the codebook depends only on those two values. Many indexes or batches with the same settings repeat this work. The codebook for a given (bits, dim) should be computed at most once per process and shared.

Right now `centroids()` builds its lazily stored copy by calling `codebook(bits, dim)` and taking `.centroids`. `add` calls `codebook` again on every batch just to pass `book.boundaries` to `encode`. The header calls `codebook` a pure function of (bits, dim). It computes the quantiser, probably with the adaptive Simpson integration the header declares, so that cost comes back per batch and per index. Because the function is pure, memoising it process-wide is correct. I'm adding `cached_codebook`, which returns a const reference to a codebook built once per (bits, dim) and kept for the process lifetime, and is safe to call from several threads.

A per-index member cache wouldn't help across indexes. It would also duplicate what `centroids_` already does for one field. In `add` I bind `const Codebook&` rather than copying, which relies on the cached entry never moving or being freed. The cache's storage needs a look to confirm entries stay put when other keys are inserted. Results must stay identical. A test should check that `cached_codebook` returns the same object on repeated calls and equals `codebook` for the same (bits, dim). It should also check that concurrent first calls from several threads end up with one entry.